Opening a very large file can still make the editor try to build a document it cannot use. That attempt eats gigabytes of memory and takes minutes of layout, and it can leave too little memory for the rest of the machine. The editor should refuse such files earlier. The cut-off should be a sensible fixed ceiling, and memory should decide below that while keeping a good share of it free for everything else.

Today the hard ceiling is DocumentCharacterLimit at 1 << 29 characters, chosen as headroom below QTextDocument's int positions. The memory-based limit uses BytesPerCharacter of 12, which matches the roughly eleven bytes per character that filling and laying out a document costs. The trouble is that int headroom is not the real constraint. At 1 << 28, about 256 M characters, a document already needs some 3 GB and minutes of layout, so anything near 1 << 29 is unusable long before Qt overflows. Budgeting the full 12 bytes per character also lets one document claim all of the memory counted.

I halve the ceiling to 1 << 28 and double the per-character cost to 2 * 12, which leaves half the memory to everything else. I write the factor as a product so the intent stays readable, and I rewrite the comment to explain both choices. MemoryCharacterLimit probably divides available memory by BytesPerCharacter, but I need to check that. I also need to check how the two limits combine, and whether any tests or messages assume the old values. A test should pin down that a file just over the ceiling is refused with the editor's error, and that the memory-based limit shrinks as expected.